The two "engine+link round trips / raw ping-pong" ratios (UDP loopback and pseudo-terminal) are not trustworthy comparisons. The engine side talks to the simulated controller, but the raw baseline talks to a hand-written echo thread with its own polling. The two sides run as separate benchmarks at different moments, so machine noise and CPU placement fall unevenly on them. The ratio should compare the same request bytes against the same kind of simulator on the same transport, measured close together in time, so the number reflects the engine's own overhead and not the setup.

Right now the benchmark file registers, besides the two serial time-out cases, four Google Benchmark cases: BM_EngineUdp, BM_RawUdp, BM_EnginePty and BM_RawPty. RunWithRatios pairs their real-time rates into the two round-trip rows. The engine cases go through an ncsim::Simulator. The raw cases build their own peer. For UDP that peer is a thread that polls a bound socket with a 20 ms timeout and echoes kAnswerFrame. For the pty it is a thread on the master end that echoes kAnswerFrame after every line. So the denominator measures a different responder with different scheduling from the numerator. Each case also runs in its own block of time, so any drift in load or frequency between the blocks lands straight in the ratio.

I want both sides aimed at the simulator, so the only difference left is engine plus link against a bare send and receive. For UDP that is simple. A raw client connects a socket to simulator.UdpPort() and sends kRequestFrame, then waits for each answer. It uses SO_RCVTIMEO of one second so a lost datagram fails the run rather than hanging it. The engine session and the raw client can share the one simulator. The pty case is different because a terminal cannot be shared by two clients. I start two simulators of the same kind, one for the session and one for a raw client. The raw client opens PtyPath(), sets the terminal raw, and keeps the existing line-time sleep at 115200 baud. That sleep stands in for the time the serial link spends on the line, so the two sides still compare like with like. The old posix_openpt setup and the std::atomic stop flag then have no use.

Next is timing them turn about. I could keep them as Google Benchmark cases and just swap the responders, but that keeps the separate time blocks, which is the real weakness. Instead I turn both sides into plain functions that return bool for a fixed count of exchanges. EngineSearches replaces SearchRoundTrips and the raw clients get an Exchanges method. These go to a bench::MeasurePaired helper from a new bench/paired_runs.h, which alternates the two for kRounds rounds of kRunsPerRound runs. bench::ReportPaired prints the row, and bench::ReportRow prints "(failed)" when setup fails. I'll need to check that the helper alternates fairly and reports a spread as well as a median. The counts per run are 1000 for UDP and 40 for the pty, because each pty exchange is slowed by the line-time wait.

Placement matters too. The paired runs go inside a bench::OnOneProcessor scope in main, before RunWithRatios. The simulators' threads are started inside that scope, so both ends of each link run on one processor for both sides. The header line prints the round counts and stay.Processor() through printf, so cstdio comes in.

For edge cases, the UDP raw client reports failure if connect failed, and the pty client reports failure if open failed. A failed EngineSearches returns false at once, so MeasurePaired should treat that as a failed row rather than a fast one; I'll confirm it does. session.Close() is still called after the pty pairing. The serial time-out CPU benchmarks stay as Google Benchmark cases with their existing ratio entry and "< 0.05" bound. The two old round-trip entries come out of the RunWithRatios table.

For testing, I'd want a check that the paired helper alternates the sides and that a false return anywhere marks the row failed. Running the binary should show both rows with ratios and the CPU-share row unchanged.